The large button item and its control repeat themselves. Each of the six change notifications on the item (large glyph, hot glyph, glyph layout, height, show caption, width) has its own copy of the loop that walks the item's controls, picks out the large-button controls and forwards one call. GetDefaultHeight and GetDefaultWidth each work out the glyph size and the lowered-border allowance separately. When one copy is fixed or changed, the others are easy to miss. The duplication should be folded together, and the sizes and notifications that result must not change.

On the item side, TdxBarLargeButton has six notifications. LargeGlyphChanged is the first, and it ends by forwarding after its image-index handling. Each one calls ForEachControl with a lambda. The lambda dynamic_casts the control to TdxBarLargeButtonControl and, if the cast succeeds, calls the method of the same name. The only thing that differs between the copies is the method name. On the control side, GetDefaultHeight and GetDefaultWidth follow the same steps. They call GetCurrentImage(false, …), take width and height from the bitmap or otherwise from the image list, and fall back to a constant when neither exists: 26 for height, 30 for width. At the end, each adds twice the painter's LoweredBorderSize if button->Lowered().

For the item, I want one private helper, TellControls, that takes a pointer to a member function of TdxBarLargeButtonControl. It keeps the same ForEachControl walk and cast and then calls (large->*changed)(). A pointer-to-member fits because every target has the same shape: no arguments and a void return. A template over a callable would also work, but it would bring back a lambda at each call site and gain nothing. Keeping the helper private also keeps the forwarding out of the protected virtual interface. The header needs a forward declaration of TdxBarLargeButtonControl ahead of the item class, because that class is declared later. If any of these methods is overloaded or virtual in a way that makes &TdxBarLargeButtonControl::X ambiguous, it will not compile, so I need to check that the six names each resolve to one member.

For the control, I plan two private const helpers. GlyphSize(int&, int&) returns false when there is neither glyph nor images. Otherwise it fills both sizes, with the bitmap taking precedence over the image list as before. LoweredBorders(const TdxBarLargeButton&) returns the doubled border size, or 0 when the button is not lowered. It keeps the const_cast the painter call needed before. The callers then pick the axis: height uses w when Rotated() and the caption is shown, otherwise h, and width does the reverse. Padding stays 6 for height and 10 for width. The helper cannot return a single dimension, because which axis is used depends on rotation and the caption. That is why it fills both.

The edge cases are the ones already handled. With no image, the fallbacks must still be 26 and 30. The caption adjustments that use text height and width still run afterwards on the number the glyph step produced. The lowered border is still added even when an explicit Height() or Width() is set, because it was added outside the `== 0` branch before and must stay there. I initialise w and h to 0 so that nothing uninitialised is read when GlyphSize returns false, even though the conditional never reads them in that case.

This is a behaviour-preserving cleanup. Nothing outside the class should notice, and I need not touch the other notification users.

A test should pin the default sizes across several cases: bitmap glyph, image list only, and no image. Each should be tried rotated and unrotated, with and without a caption, and lowered and not lowered, and the results should be the same numbers as before. Another test should check that each of the six item notifications reaches the matching method on every large-button control, and that non-large controls linked to the item are skipped without error.